When a DVD subpicture overlay (subtitles or menu highlights) is on screen, every picture shown makes a fresh full-size image just to lay the overlay on. Over a long stretch of subtitled playback this steady allocation adds CPU and memory churn. I want composing to reuse a small, fixed set of pictures however many frames carry an overlay, while the picture the renderer handed over stays untouched.

Today `ComposeLocked` makes its output with `base.convertToFormat(QImage::Format_RGB32)` and paints the subpicture onto that. When `base` is already RGB32, Qt returns a shallow copy, so the first write detaches it and allocates a whole new picture. With an overlay, that happens for every picture shown. The bare picture has to stay as the renderer made it, because it is redrawn whenever the overlay changes, so I cannot paint on it in place. The renderer now draws into pictures from a `media::PicturePool`, so I give the sink its own pool, `composed_`. It is mutable because `ComposeLocked` is const, and `mutex_` protects it. I take a picture of `bare.size()` from the pool and copy the bare picture in row by row, `width * sizeof(QRgb)` bytes per scanline, because `bytesPerLine` may include padding. The overlay then goes on that copy. If `acquire` returns null, I fall back to returning `base` without the overlay rather than failing.

One thing still needs a look: how the pool avoids handing back a picture the sink's consumer still holds. A test can feed many overlaid pictures of one size and check that `ComposedAllocations` stays at a handful. It should also check that the bare picture is left unmodified.